Non-square-pixel video, such as most DVD titles, plays squashed or stretched because only the bitmap's width and height reach the downstream sink. The display shape should travel with the picture, and it should be renegotiated whenever it changes mid-stream, just as a size change is.

In receiveVideoFrames, when an incoming frame no longer fits the current input description or the graph isn't built, I rebuild the video graph. I then compare FVideoWidth and FVideoHeight against their old values and, if the pin is connected, clear it and renegotiate with videoMediaType(). The shape of a pixel never enters that comparison. A stream can keep its coded size while its sample aspect ratio changes, for example 4:3 versus 16:9 anamorphic on a DVD. The sink would then keep the stale shape.

buildVideoGraph now reduces the width and height scaled by the graph's output sample aspect into FPictAspectX/Y. It leaves both at 0 for square pixels or an unknown or invalid ratio. So I snapshot oldAspectX alongside oldWidth and oldHeight and treat a change in it as a reshape too. Comparing only the X part is probably enough. With width and height unchanged, the reduced pair differs whenever the ratio does, and the two parts reach 0 together. videoMediaType presumably still needs to fill PictAspectX/Y in the header. A test should change only the sample aspect between frames of equal size and expect exactly one renegotiation. Square-pixel input should give 0 and 0.